Mirror downloads misjudge and overload mirrors. A pinned mirror gets every new connection even when it already has as many as the per-mirror limit allows. In batch runs a mirror can be set aside as "too slow" after a single short file, because one file's rate is compared with no minimum time behind it. Parallel downloads use a separate copy of the slowness rule, with its own time threshold. One answer can also be counted twice. Pinned mirrors should respect the limit, and slowness should be judged once, the same way everywhere, on enough measured time.

Today PickMirror returns FPinned as soon as it is not set aside, before it counts connections per mirror. A pinned mirror therefore ignores FPerMirror. I will count connections first. When the pinned mirror is still usable, it is returned only while its count is below FPerMirror. Otherwise the result is AllMirrorsBusy, just as when Pick finds nothing. The caller already handles that case. A pinned mirror is never swapped for another one just because it is full.

The slowness rule exists in two forms. TakeOverSlow sets the slow mirror aside when slowRate times MirrorSlowFactor is at most fastRate and slowMs reaches a local SetAsideMinimumMs. The batch worker's Delivered compares one file's rate against Rate(fastest) with no time floor at all, so a tiny file can condemn a mirror. I will move the rule into the mirror set as SetAsideIfSlow, with the time floor as MirrorSlowLookMs next to MirrorSlowFactor. It also refuses when fast is invalid or equals the mirror itself. Delivered will then add each file to AddAnswer, so it can judge on accumulated Answered totals. It compares the mirror with the fastest mirror that is neither itself nor set aside. Leaving two hand-kept copies in place would let them drift again, so I am not keeping them.

Those totals must not double-count. NoteAnswer reads Figures without consuming anything, so reporting the same worker twice adds its bytes and time twice. MirrorSpeed also reads live figures from any non-idle slot, whatever state it is in. Figures will return bool and gain a take flag that exchanges FGivenTick to zero. Zero then means there is no request in hand, or its figures were already taken. NoteAnswer adds an answer only when the take succeeds, and MirrorSpeed skips workers whose figures are not available. For zero to carry that meaning, GiveRequest must never store a real tick of zero, so it will clamp the tick to at least 1. Throughput becomes unused and will be dropped. I still need to check that the initial value of FGivenTick is zero, and that no other caller depends on Throughput or on the old void Figures.

Tests should check several things. A pinned mirror at FPerMirror connections yields AllMirrorsBusy, and below the limit it is returned. Calling NoteAnswer twice for one request adds it once. A batch mirror with little accumulated time is not set aside, however slow its single file looks. The bounds need pinning too: the mirror is set aside when ms is exactly MirrorSlowLookMs and when rate times MirrorSlowFactor exactly equals fastRate. No mirror is set aside against itself or against an invalid fast index.